When a signature's reference points at a Manifest, the verifier checks only the digest of the Manifest element itself. It never looks at the references listed inside that Manifest. A signature over a Manifest whose listed data has been altered is therefore still reported as valid, even though it vouches for nothing. I want those inner references checked the way the signature's own references are. A mismatch should make the signature invalid. A reference that cannot be processed should leave the signature "not fully checked" rather than valid. Each result should be reported.

Today Verify runs each reference through ProcessReference and collects the failures into result.problems. It then verifies the signature value and sets valid when no problems were found. The XML Signature spec leaves Manifest references to the application, and this code does nothing with them. After the signature's own references are processed, I walk result.references. For any whose covered node is a dsig Manifest element, I parse its Reference children with the new ReadManifest. I then run each one through the same ProcessReference, using the verifier's document_ and ids_. Reusing that path means URI resolution, transforms and the new Base64 handling behave exactly as they do for top-level references.

There are four outcomes. A Manifest that does not parse, for example one with no Reference, raises EElXMLSecurityError. I record that as a problem tagged with the covering reference's number and skip to the next Manifest. A Valid inner reference is fine. An Unsupported one, such as a URI outside the document or an algorithm the verifier lacks, goes into a new unchecked list and not into problems. Any other status is a real mismatch and goes into problems, so the signature becomes invalid. I number messages "i.j" so users can tell manifest references apart from the signature's own. The result also needs a manifests vector holding the covering index, and the header needs the new struct. The command-line runner has to print "not fully checked" and each manifest reference's verdict. It must also treat a non-empty unchecked list as not all good.

Tests should cover four cases. A Manifest with a tampered target should come back invalid. A Manifest with an external URI should come back valid but with unchecked set. An empty Manifest should be reported as malformed. A correct Manifest should come back valid, with per-reference results recorded.